The settings window only reaches users, extra configuration and specialties. Patient groups, injuries (pathologies) and injury groups can't be maintained from the program, so adding or renaming one means going to the database by hand. I want one page for each of these three tables in the settings window, reached from the side bar like the others. Rows should be typed straight into a grid. A row without a description must be refused with a clear warning. Injury groups also carry an alerts flag. A new patient group should show up in an open patient window right away, without reopening it.

Today the side bar has three tiles tagged 0, 1 and 2, each showing the stacked page of the same index, built by buildUsersPage, buildGeneralPage and buildSpecialtiesPage. Specialties are the nearest model. There is a query with a data source, a grid, and a beforePost handler that calls refuse with a message when a mandatory field is empty. FormCreate opens the queries, and generalPageOnly disables every data source except the general page's, so a non-administrator can't reach the rest. The Grupo, lesao and Grupo_lesao tables have no query here at all, which is the whole gap.

The three new tables look alike: an ID and a DESCRICAO, plus an ALERTAS flag on Grupo_lesao. Copying buildSpecialtiesPage three times would triple a lot of grid styling. Instead I'll write one page builder that takes the object name, the caption, the data source, output references for the grid and toolbar, and a list of field/title pairs. ALERTAS becomes a check column and everything else a stretched, editable text column with TextCellDelegate. A small lambda in the constructor creates each query with "Select * from <table> order by id" and its data source. One shared before-post routine sets ID to 0 on insert, probably so the database hands out the key, and refuses an empty trimmed description with a message specific to each table.

Typing in a cell starts the edit, so the toolbar needs two adjustments. Save must first push whatever is still in an open cell editor into the row, using CellDelegate::finishEdits, and only then post. Otherwise the typed description is lost and the row is refused as empty. Delete is the other risk. Pressed while a row is being inserted or edited, it would act on a half-typed record. I'll disconnect the toolbar's own handler and only call doDelete when the dataset is in Browse.

After a post, the patient group query reopens Fcrm->Qgrupo when that window exists, which needs the Ucrm header. The other two queries refresh themselves, probably to pick up the key the database gave the new row. A refused post has to leave the dataset in Insert so the user can type the description and save again.

Other things have to follow. Six tiles at the current 106×102 size won't fit in the window's height, so the icon size drops to 84×81. The new tiles need images: tile_gp, tile_pt and tile_gl, added to whatever generates the clinic tile pictures. FormCreate opens the three queries, and generalPageOnly disables their data sources as well. The header gets the new members, the handlers and the page builder, and the comment on Barra_menus changes to tags 0 to 5.

A data-driven test over pages 3, 4 and 5 should cover the flow. Click the tile and find the grid and toolbar on the current page. Press New, then Save with nothing typed: the table's warning text must appear and the state must stay Insert. Type a description and save, and the state must be Browse. Typing into the saved row must put the query in Edit. On page 5, tick the alerts check. Save again, then confirm the row count grew by exactly one, the latest description is the retyped one, ALERTAS is 1 for injury groups, and for patient groups Fcrm->Qgrupo can locate the new description.